The symbol list in the view does not reliably paint the thumbnail that each item holds, so a shown item can appear without its decoded image. The list should draw exactly the icon its item carries, without the selection tint on unselected items, so users see the real thumbnails.

The existing test only checks data. It confirms that item 0's icon pixmap at 48x48 has a red centre pixel and that GetImageList eventually reports 300 made images. It never shows the view, so nothing proves that CSymbolListCtrl's painting uses the item's icon. The delegate or paint path probably draws from some other source, such as a cached image-list entry or a placeholder, instead of the QListWidgetItem icon. The fix belongs in the paint path. It should render whatever icon the item has been handed, so that filling items and painting them agree.

To cover this, I extend the test. It shows the view and waits for the window to be exposed, then grabs the list viewport and samples a pixel inside item 1's visual rect. That point is horizontally centred and 24 px below the item's top, where the 48 px thumbnail sits. I pick item 1 because item 0 is probably the current or selected item, and the selection highlight would tint its pixel. An unselected item should show pure red, QColor(255, 0, 0).